Closing a virtual dataset that saves to disk goes wrong when the disk fills during the save. Instead of a single clear write error, the failure can be raised partway through the write, a second error can follow while cleanup is underway, and the process may end outright. The temporary file can also be left behind. When the save fails, the close should report the write error exactly once and still leave the dataset closed. The temporary should be removed and the table on disk kept as it was, so that no data is lost.

Today `WriteVFileToDisk` creates a temporary table, takes a free work area through `FreeAreaScope`, opens the temporary with `Use`, and runs `Append` for each record, checking `TzLastError` after each step. When error dispatch is on, a failing `Append` probably raises its `EDederError` immediately, before the loop can record the failure. The exception then unwinds through `FreeAreaScope`, whose destructor calls `CloseDatabase` on the half-written temporary. On a full disk that close can fail as well. A second exception from a destructor during unwinding terminates the process, and in that case nothing gets to remove the temporary. `CreateDbf` has the same shape: if it raises, the `RemoveFile` after it never runs.

I don't want to add try/catch around each call, because dispatch can fire deep inside `CloseDatabase` too. Instead I'll switch dispatch off with `ErrorDispatchOff` for the whole write. Each step then only leaves its code in `TzLastError`, and I keep the first one. After the temporary is closed and `SelectedArea` is restored, that error gets reported once. The remainder of the function, which already branches on `failure`, still needs a look to confirm it removes the temporary and reports. For `CreateDbf` I'll capture `TzErrorDetail`, remove the file, and then call `DederError` myself. The `FreeAreaScope` destructor must never raise: it closes silently, swallows anything thrown, and puts `TzLastError` back, since the caller owns the report. The no-free-area case becomes just another failure code, 220, handled inside the same block.

The test has to run in a forked child. `RLIMIT_FSIZE` binds the whole process, and a terminate would otherwise take the test runner down with it. The child appends 300 records to the dataset, ignores `SIGXFSZ`, sets the limit to 4096, and closes the dataset. It then checks four things: exactly one `EDederError` is raised and it names "Error # 101"; the dataset and its work area are gone; the destructor raises nothing; and `p + ".v$$"` does not exist. The parent confirms that the child exited cleanly and that the table's bytes are unchanged.